When a run cannot lock its files because another run already holds one, the front end learns nothing useful today. The refusal comes back from taking the locks and is then lost. The monitor just closes as a failed or empty run. The user should be told which file is held and by which process, and should be offered the choice to wait for it. A declined run should say in the status bar that it did not run and why.

Right now `RunControl::LockFiles` just forwards to `locks.Acquire(paths, waitForLocks, &stop_)` and returns that status to the worker body. Nothing on the control keeps the status, so once the worker finishes, the monitor only has `result()` to go on. To ask "wait for it?" the front end needs to know the run was refused with `kBusy`, which path was involved, and whether it is currently blocked waiting. So I'll store the refusal as a member that `Begin` resets, set alongside `result_` before the finished notice, and add an atomic flag covering the time spent inside `Acquire` while waiting. `Begin` also has to clear `finished_`, because the monitor will rerun the same control with `waitForLocks` set.

Hanging this on the control, rather than on `RunResult`, keeps it out of the result merging and lets the monitor decide on its own. A stopped run, or one that was already waiting, must not be asked again, otherwise the question would keep coming back. The monitor's body therefore has to be stored so it can be relaunched, and the window title should show the wait.

The test has to confirm several things. A refused `LockFiles` returns `kBusy`. `lockRefusal()` names the held path even when a free path comes first in the list. After the refusal the control is neither waiting nor holding any locks. The next `Begin` clears the refusal. A process never conflicts with its own locks, so the other holder lives in the parent and the control runs in a forked child. The child reports its faults as exit bits, which the parent checks through `waitpid`.